The import wizards only check whether the destination connection is busy when the main form's menu opens them. Any other way of opening a 1-to-1 or N-to-1 wizard or session skips that check. Every way in should refuse with the usual busy message while the connection is in use.

Today TMainForm::Import1To1, ImportNTo1, Open1To1Session and OpenNTo1Session each repeat the same block. It takes a TConnectionLease on FDB->GetConnection(), reports kBusyMessage through UserPrompts().Info if the lease is not held, and otherwise runs the wizard. Any other caller of the wizard entry points gets no guard. The form manager also includes ImportWizards.h and is probably one such caller. The wizard file already funnels every wizard through Guarded, so I take the lease there once and drop the four copies from the main form. The main form keeps its activateWindow and raise calls.

Guarded has no FDB, so it gets the destination factory from TDBConvertApp::DestDBObjectFactory(). That may be null, in which case it passes nullptr to the lease. I still need to check whether Held() is true or false for a null connection, because that decides whether a wizard can open with no logon. The busy case now reports through ShowWizardMessage rather than UserPrompts().Info, which keeps it with the wizards' other messages. The lease is built before the try block, so it is released when Guarded returns, whether run() succeeds or throws. A test should hold the connection and then open each wizard entry point. It should check that the busy message appears once and no wizard opens, and that the lease is free again afterwards.